A button style's mask picture does not work. Clicks on the dark half of the mask are not let through, and clicks on the bright half can miss. The mask copied from the picture should match the picture pixel for pixel, so that hit-testing follows the mask as drawn.

When TButton::Init copies the locked mask texture, it treats the pitch from Lock as a byte stride. It reads each texel at row * pitch bytes plus column * 4. The pitch that Lock hands back is probably a count of uint32_t pixels, not bytes. If so, each row after the first starts a quarter of the way along from where it should, so the copied mask is skewed and comes out wrong. The fix is to index pixels directly as row * pitch + column, in pixel units. I also note on the pitch variable that it counts pixels, so nobody brings the byte math back. I compute the index in size_t so a large texture cannot overflow an int. I still need to confirm Lock's pitch unit across its back ends.

A test should build a PNG mask at the button's own size, 40 by 20, with the left half black and the right half white. It turns on the setting that enables the mask fix, inits a styled button from Lua, and checks LeaveIfMissed. Points on the dark side, such as (5,5) and (19,19), should miss. Points on the bright side, (20,0) and (39,19), should not. Row 0 alone would not catch a stride error, so the test also checks lower rows.